Plain glyph runs are drawn straight into the canvas pixels from our own rasterised glyphs, not handed to Cairo. Nothing checks that this gives the same picture Cairo would. A drift in placement, hinting, antialiasing, device scale or colour blending could slip in unnoticed, and text would then look different depending on which path drew it, for example when a clip is set. I want a test that compares the two paths over the combinations that matter. It should allow only the small, known differences and fail on anything larger.

Glyph runs reach the pixels two ways. Plain runs are blitted from our own rasterised glyphs. Runs that cannot take that route go through Cairo. A clip that is not a rectangle is probably enough to push a run onto the Cairo path, though I still need to confirm that. So I can draw the same run twice on identical canvases: once bare, and once behind an oval clip from BezierPath::bezierPathWithOvalInRect that is large enough ({-200, -200, 560, 440}) to cover the whole 160 by 40 canvas. The clip then changes which path draws the run without changing what should be visible. That means pulling in the BezierPath header here.

The test should sweep hinting (None, Slight, Full), antialiasing on and off, device scale 1 and 2, and sizes 9, 13 and 24. Each combination is set through setDesktopTextRendering, with a RenderingChoice guard so later tests get the old setting back. The line should sit at a fractional origin like { 3.3, 7.6 } to exercise subpixel placement. The text should mix descenders, digits, a space and a composed letter, Ä. The fill should be a translucent blue so blending is tested as well as coverage.

The tolerance needs care. Light hinting may set the accent of a composed letter a row apart between the two paths, so exact equality would be too strict. I count a pixel as differing only when pixelDistance exceeds 2. I allow differing pixels up to one percent of the inked pixels, taking inked pixels from the Cairo canvas's alpha. I also require more than 100 inked pixels, so a run that draws nothing on both paths cannot pass by being empty. The failure message names the hinting, antialias, scale and size, so a broken combination can be identified at once.